The soak run's final "growth" figure measures resident memory from before the first sample. It therefore counts one-time warm-up allocations, such as caches and paint buffers, as if they were a leak. The summary should report growth measured after warm-up, so a steady soak reads as flat. The full figure from the start should still be visible.

Right now `soak` records `start` before the loop, samples `currentRssMb()` every 10 s into `last`, and ends with a summary of `last - start`. The first interval includes everything the window allocates once, like caches and paint buffers. So even a leak-free run shows a positive "growth" that is really warm-up. I could move the start reading after a separate warm-up wait. But then I'd lose the full-span number and would need a second timer. The simpler route is to capture the first sample taken inside the loop as `first`. I'll use -1 as the "unset" sentinel, which works because RSS is never negative. The summary then reports `last - first` as the headline figure and keeps `last - start` alongside it.

Edge case: if the loop never runs, for example when minutes is zero, `first` stays -1 and the summary would print nonsense. That is probably acceptable for a diagnostic, but I should keep it in mind. The per-sample lines keep printing deltas against `start`. A check should confirm the summary states both figures and that the post-warm-up growth is near zero on a clean run.